When a user types a digit into a box that opens a detail dialog, the dialog opens but the digit is thrown away. The user has to type it again inside the dialog. The keystroke should carry on into the dialog's amount field, as if it had been typed there. It should still not be entered into the box itself.

Today the test DetalleAbreUnDialogoRegistrado checks that typing "4" opens the registered dialog a third time and that the box does not keep the '4'. Inside the dialog callback it asserts that the total reads "100" every time, so it treats the typed digit as dropped. Now the dialog is told the opening character, and on initialisation it types that character into the field that should receive it: the person's field if one is named, otherwise the first open amount field in reading order. That means the dialog's amount field no longer always shows "100" when it comes up.

I'll stop asserting inside the callback. Instead I'll record what Total() shows as each dialog comes up, and after the three openings check the whole sequence "100", "100", "4". The first two openings are not from a keystroke, so they still show the stored value. The third shows the typed digit, which replaces the selected text. The rest of the test stays as it is: the total still ends at 250.5 after the callback sets it and accepts, the fixed-value notice count reaches 2, and the box itself still contains no '4'. The finer cases, such as locked fields, letters refused by amounts, and handing the character over only once, belong in the TemplateDlg tests.